The MQTT connect and disconnect callbacks report network status (11 on connect, 12 on disconnect) by reaching into the gateway control structure to fetch the registered status callback. That lookup belongs with the gateway module that owns the callback, so reporting should go through the gateway module itself, with unchanged behaviour.

Today this file has a local helper, ReportNetStatus, that calls get_gw_cntl() to get the gateway control structure, reads nw_stat_cb from it and calls that callback if it is set. __mqc_conn_cb uses it to report 11 after setting MQTT online and starting DP sync. __mqc_disconn_cb uses it to report 12 after setting MQTT offline. That ties the MQTT code to the layout of the gateway struct. The gateway module already keeps that state in s_gw, so it is the right place to own the lookup and the null check.

I will give the gateway module a small reporting function, gw_nw_stat_mqtt_report, that reads s_gw.nw_stat_cb and skips the call when it is nullptr. Then I drop the local helper and have both callbacks call the new function. It has to be declared in the gateway header this file already includes, which still needs a check. The status codes, the order of calls and the no-callback case stay the same. A test should check that 11 and 12 reach a registered callback and that nothing crashes when no callback is registered.